Loading the registry settings file today just opens the path and reads until end of file. If the path is a FIFO or a device, the load can hang or never finish, and a huge file gets read into memory whole. The load should refuse such files with distinct error codes, so that callers can report the problem clearly instead of blocking.

Right now tk_hive_load opens the path with O_RDONLY, reads 8 KiB chunks into a string until EOF, and hands the result to tk_hive_parse. It never checks what kind of file it opened or how big it is, so a named pipe blocks the open or the read, and a device can stream forever. A wizard's settings take under 1 KiB, so a cap of 1 MiB is generous. I'd rather use the shared tk_read_regular_file helper than add fstat checks inline, because the table-list reader needs the same refusals. Its results map cleanly: ok goes to parsing, missing with ENOENT is an empty hive, missing with another errno passes that errno on, and failed returns its errno.

The new refusals need codes that don't clash with errno or 1009. I'll use the registry-style 222 (ERROR_BAD_FILE_TYPE) and 223 (ERROR_FILE_TOO_LARGE). I'll put them and the size limit in the header so that callers can compare against them. The convertor's serialize can then give a specific message for these codes when it loads dump options. The header comment has to list both codes. Tests should cover a FIFO path, which must return 222 without blocking, and a file just over the limit, which must return 223. They should also check that a missing file still gives an empty hive and 0.